If someone points the data folder in setup at an empty folder, the program accepts it without a word. From then on every job search and every save fails with error 3024, because the folder has no job database. Before the program takes such a folder, it should say plainly that the folder has no job database (LPROJECTS.MDB) and offer to create an empty one there. On No, the old setting should stay. Separately, a failed save of company settings shows only a bare error number. It should also say which file was affected, what was missing and how to recover.

Today, choosing a data folder in setup and leaving through ExitBar stores the path with a trailing separator once the folder exists. Whether the folder holds a job database is never checked. A fresh QTemporaryDir is therefore taken as-is. The user finds out only later, when searches and saves fail with 3024, and nothing points back to the setting that caused it. On the failure side, a save that loses the settings table shows just "Error saving company data:  3078". That names no file and no table.

For the empty folder, I considered two alternatives: refuse it outright, or create the database silently. I prefer to ask. Refusing blocks a legitimate first-time setup on a new share. Creating silently could litter a mistyped path with database files. So exiting setup with such a folder raises one Yes/No box whose text begins "The folder <native path> has no job database (LPROJECTS.MDB).", using QDir::toNativeSeparators so it reads like a Windows path. On No, nothing changes: NetworkPath stays as it was, setup stays visible, and no LPROJECTS.MDB appears. On Yes, the path is stored and the new job database is made in the folder.

The new database has to be usable, not just present. It needs the Projects and Rooms tables, no projects, and a JobNumber row starting at 1. Its PRAGMA user_version must match the factory LPROJECTS.MDB in the program folder, so a later version check does not reject it as old or new. Building it from the factory copy is probably the easiest way to get the schema and version right. The settings database LINIFILE.MDB must also end up in the new folder, so that settings are saved where they will be read next time.

Other tests in this file also point setup at an empty temporary folder: the one about the closing separator, and the one about letting go of the old folder's connections. Each of those now hits the question, so each needs dialogs->answerNext(answer::Yes) before ExitBar. Otherwise the scripted dialogs answer with the default, the path is not stored, and the test fails for the wrong reason. The new test must also clear dialogs between its two exits, so the shown-box count is exact.

For the error text, I'll keep the number first, so anyone matching on "3078" still finds it. After a "\r" comes a worded explanation built by failureExplanation from the error kind (err::ObjectNotFound), the file (LINIFILE.MDB in the program folder in this setup), FailureCause::Unspecified and the missing table name, Table1. The startup and maintenance tests are moving to the same explanation builder. Building the expected string through that same function keeps this test from pinning wording that lives in one place.

The tests should pin down the following. On No: exactly one box, YesNo buttons, the leading sentence with the native path, an empty stored setting, setup still visible, and no file created. On Yes: the stored path with separator, the required tables, zero rows in Projects, JobNumber equal to 1, user_version equal to the factory copy's, and LINIFILE.MDB present in the folder. The failed-save test should check the full message and that CoName "Kept" remains in memory with the main menu showing.